Several hosts or jobs can copy into the same destination folder and the same name, and today nothing keeps them apart. The shared checksum file can be overwritten by whoever saves last. A copy that finishes and waits can be swept away as a leftover by another run. Copies completed within the same second can end up dated out of order, so retention keeps the wrong generations. A run killed mid-change should also be recovered cleanly and visibly by the next one. The tests need to cover all of this so it stays true.

The destination-history tests drive whole nights through CopyNight. That helper collects every log line into FLog and nothing else. The kill test stops a child at each named step and checks that NAME is old or new and complete. It checks that every generation is intact and that the manifest passes sha256sum. Then it runs night 4 and expects everything listed and checking. Nothing in these tests touches concurrency: a second writer to the folder, the checksum file's lock, or copies that land within one second of each other.

The cause is on the commit side. CommitCopy reads, changes and writes the manifest and replaces NAME with no exclusion against other hosts or jobs. It stamps the new copy with HistoryNow(). When several copies complete in one second, KeepAsGeneration pushes the kept generation's name into the following seconds, so "now" can come out older than stamps already in the folder. The policy then treats the newest copy as the oldest. The sweep of stale temporaries has a similar gap: a complete copy that is still being read back, or waiting, looks to another run like something a killed process left. So CommitCopy takes a lock on the checksum file, with a wait that reports its progress. The worker keeps a duplicate descriptor on the temporary so its lock holds until the rename. The stamp moves past the manifest's stamps for this name, but only within kStampsAhead. A stamp much further ahead means a clock was set back, and following it would date every later copy into the future. I prefer this to simply trusting the clock because the policy depends on the order of stamps being right.

On the test side, the kill test gains two expectations. After the kill, the lock file should still be in the target folder, since every step happens under it. Night 4 should log that it took over the lock of pallaston.sha256 from that child's pid on ChecksumHostName(), and that the process is gone. I clear FLog before night 4 so those checks see only that night's lines.

For the same-second case, I copy four contents all at Night(1) with a policy of two. I expect NAME to read "fourth" and exactly one generation, holding "third". Without the stamp fix, the pruning would probably keep an older content instead. The manifest must still check.

For the sweep case, I need to act at the moment the copy is waiting. So CopyNight's log callback also calls an optional FOnLog hook for each line as it arrives. A checksum-lock holder helper takes the lock from another process first. When the line "Waiting up to 60 s for the lock of pallaston.sha256, held by process" with the holder's pid appears, the hook opens the folder and runs SweepStaleCopyTemporaries for disk.img. It records the result, then releases the holder. Before the hook fires, the swept list is seeded with a marker, so a wait that never happens fails the test instead of passing silently. The test resets FOnLog afterwards so it does not leak into later runs.

Afterwards I check that the release succeeded and that NAME is night 2. The night-1 generation should keep its content, and the closing line about the seconds waited for the lock should be logged. A final sha256sum check confirms the manifest survived the contended commit. The new includes are the lock header, the holder helper and <functional> for the hook's type.